When the library has two user playlists with the same name, such as two called "Road Trip", choosing the second one in the playlist menu gathers the tracks of the first. Applying changes to a chosen editable playlist has the same ambiguity. The menu shows both entries, so users expect each one to act on the playlist they actually picked. Gathering and applying should follow the exact playlist the user chose, even when its name is shared with another.

Right now `TrackSource` carries only the playlist names in menu order. `playlistTracks` checks the index against that list, then calls `firstPlaylistNamed`, which filters the library source's user playlists by name and takes the first match. Two playlists with one name therefore always resolve to the first. `readPlaylistNames` asks the source twice through `userPlaylistNames`, once unfiltered and once for non-smart playlists, so there is also no per-entry identity to carry along. That is the root of the problem: by the time a menu index is acted on, only a name is left.

I'll key selection on each playlist's persistent ID. The source should return one summary per playlist holding its name, persistent ID and smart flag. `readPlaylistMenus` builds parallel name and ID lists for all playlists, skips smart ones for the editable pair, and keeps the positions aligned. `TrackSource` then holds IDs, `playlistWithId` filters by `persistentId`, and the bounds check uses `playlistIds.size()`. Making names unique or disambiguating them in the menu would still be fragile after renames. A stale ID or an out-of-range index should still raise the missing-playlist alert.

Beyond this file, `PlaylistFilter` needs a persistentId field. The memory library has to assign IDs and match them case-insensitively. The delegate must store both ID lists and pass the ID plus name to `applyChanges`. The gathering test should pin down that menu positions 2 and 3, the two "Road Trip" playlists, now gather different tracks.